Some project identifiers are still capitalised in a style unlike the rest of the code: `ObjectExtent`, `EraseTiles`, `NewMap`, `InitTileset`, `picspecial`, `pictileset`. Rename them to lower camel case across the project so the map export code reads consistently, with no change in behaviour.

The exported-map code calls `ObjectProcedures::ObjectExtent` in two places. One is `specialSide`, which computes the pixel side of a special tile as the extent plus one, times `Tileset::TileSize`. The other is the placement loop in `fromLevel`, which finds the bottom row of a special tile. Since the procedure is being renamed to `objectExtent`, both calls have to follow. Nothing else in this file changes. The arithmetic, the `bottom < Size` bound and the empty-cell check stay as they are.

The other callers need the same treatment in one sweep, or the build breaks. That means the special-tile pictures, the map import (including `eraseTiles` and `LevelFile::newLevel`) and the tileset picture code, where the renamed accessors are `specialTiles` and `tilesetPicture`. I keep no aliases for the old names, which would leave two spellings alive. Existing export tests should pass unchanged and pin down that special tiles still land on the same bottom-row cells.